When I open the batch window for a set of checked devices, the start address, mask, gateway and DNS fields are empty and I have to type everything by hand. The window should fill in sensible defaults up front. Mask, gateway and DNS should be filled where all the checked devices agree and left blank where they differ. The start should be the first free address on the subnet the devices were heard on. This saves typing and avoids picking an address that is already taken.

The batch code can already plan addresses through PlanAddresses with an AddressPlanInput. It can gather this machine's addresses with LocalIpv4 and pick a default mask with DefaultMask. What it lacks is a way to derive initial field values from the devices themselves. I want a function that takes the checked devices, all listed devices and the local subnets, and returns a small struct of four strings.

For mask, gateway and DNS, each value is shared only if every checked device reports the same string; otherwise it stays empty. A pointer-to-member lambda keeps that to one helper. For the start address, I use the local address that heard the first checked device and find the matching interface. I take that interface's network plus one as the plan start, and ask PlanAddresses for a single address while avoiding listed devices' addresses and all local addresses.

Several edges need care. If there are no checked devices, everything stays empty. If the hearing address is no longer local, there is no start. If the mask is not contiguous, is zero, or is /31 or /32, there are no host addresses, so there is no start either. A zero planned address also means none.

The window then fills its fields from this until the operator types, which is why textEdited sets a flag. The test should cover a few things. In a /24 where .1 is ours and .2 and .3 are listed, the start must come out as .4, even though a listed device sits outside the subnet. Mask and gateway should be shared, and DNS blank when it differs but filled when a subset agrees. A stranger's localAddress should give no start, and an empty selection should give an empty mask.